When several ports in a production run each need a Yes/No answer, a question box open for one port lets the window's events run. The other port can then open a second box on top. Questions should come one at a time, and we need a test that proves this.

The RecordingDialogs test double records each Yes/No question's title, text and default. It then returns the next queued answer, or Yes once the queue is empty. It returns at once, so it never acts like a real modal box, whose own event loop keeps processing the window's events while the user decides. Because of that, a test cannot reproduce a second port asking while the first port's box is still open. The production side probably has to serialize these questions, and that code still needs a look. I need the double to open that window of re-entrancy.

I am adding an optional std::function callback, whileAsking. It runs inside the Yes/No method after the question is recorded and before the answer is returned. I prefer a hook over hard-coding an event pump, because each test can decide what happens while the box is open and existing tests that leave it empty behave as before. The test has two ports that both ask. Its hook counts boxes open at once and waits for events. It should pin down that both questions arrive, that at most one is open at any moment, and that both "No" answers mark both chips bad.